The one ownership holder of the library treats its handle type's zero value as "empty", and nothing else. Handles whose "no handle" value is something else, such as a Win32 file handle where failure is INVALID_HANDLE_VALUE, must be translated by whoever stores them. The holders are also declared over void* rather than the real HANDLE, HMODULE and HWND types, and that forces casts. Filling a holder from an out-parameter takes a raw temporary plus a second step. The holder should understand a per-type empty value. It should also accept out-parameter results directly, and it should stay exactly as large as the handle.

Today Owned<T, close> hard-codes T{} as its empty state. The default member initialiser, operator bool, reset's default argument and its "close only if non-empty" test all compare against T{}, and release leaves T{} behind. The header comment admits that INVALID_HANDLE_VALUE has to be normalised by whoever stores the handle. That leaks a rule into every call site, and it is why FileHandle is declared over void* with a void* closer. COM and shell calls follow the same awkward pattern everywhere. Code declares a raw pointer, passes its address, nulls it on FAILED, then wraps it.

I add a third template parameter, a function returning the empty value, defaulting to a zeroValue<T> helper that returns T{}. Every place that used T{} calls empty() instead, so existing aliases behave as before. A function pointer is used rather than a non-type value because HANDLE is a pointer, and INVALID_HANDLE_VALUE is a cast constant that cannot be a template argument. A function also keeps the object size equal to sizeof(T), because nothing extra is stored. The state header can then declare FileHandle over HANDLE with an invalidHandle function, and LibraryModule and ProgressWindow over HMODULE and HWND. The state record's comment no longer says the factory zero-fills it, because the file handle's empty value is not zero. The factory code probably needs a look for the same reason. I also add put(), which resets (closing any current value) and returns the field's address, so SHCreateItemFromParsingName, CoCreateInstance and GetResult write straight into a Com holder.

One edge case is that put() on a FileHandle leaves INVALID_HANDLE_VALUE in the field. A callee that writes nothing leaves the holder empty. Tests should check four things. A default-constructed FileHandle reports false and closes nothing. reset and release restore the custom empty value. put() closes the previous handle. The static_asserts on holder sizes and field offsets still hold.